Callers of the parameter-list helpers cannot tell which element a key was read from, and they have no way to stop collecting numbered parameters at a limit. Site opening now needs both. It must check whether the element that supplied DESCRIPTION arrived with characters that were lost in conversion. It also needs to read a bounded run of numbered keys. That bounded read must not fail because of an unreadable element that lies past the limit, and it should behave exactly as today whenever the limit is not reached.

Today `GetParamStr` scans the list and returns only a bool. A non-array list is matched directly against the key. A one-dimensional array is walked from `LowerBound` to `UpperBound`, and the first matching element wins. An array with any other number of dimensions throws a `VariantError` on its first element. The bus layer can now report which element indices lost characters above U+00FF. To use that, `OpenSite` has to map DESCRIPTION back to the element it actually came from. That element has to be the same one `GetParamStr` takes, including the first-match rule when the key repeats.

I won't write a second scan. I'll move the loop into a helper in the anonymous namespace that returns the matching index, or -1, and fills in the value. `GetParamStr` keeps clearing its value and returns whether the index is at least 0. The new public lookup calls the same helper and discards the value. A single loop means the index can never disagree with the string, and the dimension error stays exactly where it is. A non-array list that matches reports index 0, which is the index the bus side records for a lone string. Indices are the array's own indices, so a list whose lower bound is 1 reports 2 for its second element. They are cast to int32_t, the same as the `Get` call already does.

`GetNumberedParams` sizes `byNumber` and `found` by the element count, because a run of keys from 0 needs one element per key. I'll add a `most` argument and take the count as the smaller of the element count and `most`. Keys at or above the cap are then never stored. The subtle part is the rethrow. At present it raises when the run fills every slot (`next == count`) or stops at a key that was never found. If the run is cut at `most`, it does fill every slot, yet nothing is missing, so an unreadable element further on must not raise. The condition becomes: when `next == count`, raise only if `count == elements`; otherwise raise when `found[next]` is false. An unreadable element that breaks the run before the cut still raises. Simply trimming the result afterwards would not work, because it would keep the spurious raise.

The header still needs the `ParamIndex` declaration. It also needs a default for `most`, probably the size_t maximum, so that existing callers and the three-argument test call keep today's behaviour. `<algorithm>` is needed for `std::min`. The callers that pass a limit, and the site-opening check, live elsewhere.

The tests should pin the index down against a list whose lower bound is not zero, a repeated key returning the first match, a miss returning -1, and a plain string returning 0. For the limit, take an array holding P1, P0 and P2 followed by a null element. Without a limit it throws, because P3 is missing. With a limit of 2 it returns a and b without throwing. If an element before the cut is made unreadable, it throws again.